The crash-test child that copies, restores and takes out codes through the window checks its restore step too loosely. When Command7 opens the file list, the child only looks for one t.bak row among whatever else is listed. If stray files such as leftovers from a killed run are offered too, the child still reports a good restore. The restore step should fail unless t.bak is the only file offered. The repeated "dialogs came as scripted" test should also be written once and used the same way everywhere, so the crash tests judge every step alike.

Today `restore` clicks Command7 with an "o" scripted and then searches File1 with `findItems` for an exact "t.bak". It scripts the next "o" whatever happened, emits `itemClicked` only when exactly one match came back, and succeeds if there was one match, no unexpected dialogs, no pending answers, and File1 is hidden. The weakness is the `findItems` search. It counts matches, not rows, so a list holding t.bak next to other backups still passes. After repeated kills, extra files in data/ are exactly what a crash test should notice rather than step past.

I want the list compared as a whole. `openedhouse::rowsOf(h.ui().File1)` should equal a one-element list holding "t.bak". That helper is probably already used by the other dialog tests, but I still need to check it resolves through the includes here. If the click fails or the rows differ, the function returns false at once, and no stray "o" is left queued for a later step. After that the item to click is simply row 0, so the `QList` kept alive just to guard the emit can go.

The condition "no unexpected dialogs and no pending answers" appears in `click`, at the end of `restore`, and in a near copy in `takeOutRounds`. I'll pull it into one small `scripted(Harness&)` predicate and call it from `click` and `restore`. In `takeOutRounds`, the extra `!h.dialogs.unexpected().isEmpty()` after `search(...)` looks redundant, because `search` probably already returns the scripted verdict the way `click` does. I need to confirm that in its body before I drop the check, otherwise an unexpected dialog during take-out would slip through. The failure message still joins `messageTexts()`, so the diagnostics stay the same. While I'm at it I'll fold `fail` and `say` onto single lines and shorten the header comment to the same three modes, "copy", "cycle" and "takeout". None of that changes behaviour.

One edge case is an empty list, which used to give zero matches and fail. It still fails, now on the row comparison. The other case is a list whose only row is t.bak but which does not hide after the click. That is still caught by the `isHidden` check after the second scripted answer.

For tests, the parent crash tests are what exercise this. Killed at random, they should still pass on a clean data/ folder. A run where data/ holds an extra backup file beside t.bak should now make the child exit with code 2 at the restore step, where before it carried on. A take-out round that raises an unscripted dialog should still fail with the joined message texts.